The wide spectrum parse repeats itself in two places. The loop that steps each still-running parse until all are done, and stops as soon as one no longer fits, is written out in full inside ParseTogether and again in FinishTogether just below it. ParseManyWide keeps its handed parses, which point into their own elements, in storage that stays put only because it is reserved ahead with a separately computed count. I want one copy of the finishing loop and storage that keeps the handed parses in place by itself, with parse results unchanged.

ParseTogether runs the lockstep big-values phase and settles each parse. It then has its own copy of the finishing loop: each round it calls stepIfRunning on every parse, stops when none is still running, and returns false when any step did not fit. FinishTogether, defined right after it, has exactly the same body. I will move FinishTogether above ParseTogether and have ParseTogether call it with std::index_sequence<I...>(). It must still return false on a misfit before flip runs, and it must still flip every parse once all have finished. Its stream parameter takes const uchar*, so ParseTogether can pass its uchar* straight in. The comment on FinishTogether should describe the general loop, not only "from their count1 values".

In ParseManyWide each Handed holds a SpectrumParse that points into its own signs array, so an element must never move once placed. Today a std::vector is reserved with a count_if over wide.begin() to wide.begin() + count, counting the entries with handed set. The filling loop runs i from 0 to n and skips the entries without handed. The reserve is only right while that count covers everything the loop appends. If it ever came up short, the vector would reallocate and the parses would point at freed storage. A std::deque keeps references to existing elements valid when elements are added at its end, so the count and the reserve can go. That needs <deque>. Whether <algorithm> is still used elsewhere in the file needs a look before I touch it.

Nothing here should change what gets parsed. A test should parse a granule where several channels take the handed path and compare the result with the scalar parse, including the signs. It should also feed a stream where one parse runs out of room in the finishing phase, and check that ParseTogether returns false without flipping any sign.